The CLI's JSON output for scan is awkward to consume from scripts. Module type comes out as an internal numeric index, with the name in a separate field. An unidentified module reports a meaningless value. The field naming also differs from link-test and identify. Make scan's JSON self-describing and consistent with those commands: a versioned document, a readable module type that is null when unknown, and clearer field names. Port failures should also be classifiable.

Right now moduleJson emits module_type as index(m.moduleType), which is just an enum position with no meaning outside this program. It adds module_name from ModuleInfo's selectorText alongside it, and exposes the application name as app_name. When the module type is Undefined, the number still goes out as if it meant something. I'm folding the two fields into one module_type that carries the selectorText string, and it becomes an explicit JSON null for ModuleType::Undefined. That way consumers can tell "unknown" apart from a real type without any lookup table. app_name becomes user_application_name so it matches what the module actually stores.

The top-level object gets a format: 1 key, so later shape changes can be detected. That is needed because this one already breaks existing readers. Link-test and identify are being reshaped the same way, with format, module_type as a string or null, and address, so scan should agree with them.

When the scanner fails to open, I set ctx.errorKind to "port" before printing the message. This keeps the error classification consistent with link-test and the default-port resolution. Tests should pin down format == 1, module_type as a string for a simulated module, and null when the type is undefined.